The picture checker source does not follow the project's formatting conventions. The column alignment in the pictureStems table is inconsistent, and the mask bounds condition in checkPictureFile runs past the line-length limit. I want the file reformatted to match the formatter's output, with no change in behaviour, so that style checks stay quiet and later edits produce clean diffs.

This is purely a formatting cleanup, and running the formatter over the file should produce exactly the layout I want. The pictureStems array keeps its 25 entries in the same order, but its column padding is realigned so each column takes the width of its own widest entry. The mask check in checkPictureFile tests "end + 4 > raw.size()" or-ed with the mask-size bound that uses (maskWidth + 7) / 8 times maskHeight. It sits on one line that is too long. I break it after the "||" and indent the continuation, leaving the condition itself alone.

I don't rewrite the condition, for example by pulling the size computation into a local variable, because the goal is to keep the logic and the "mask outside the data" / "mask size differs" messages identical. Other files may need the same treatment, but I haven't checked that yet. No new test is needed; the existing checker tests should still pass unchanged, and the formatter's check should now report this file as clean.